The absolute builds of the gradebook are only checked inside a private mount namespace, with a temporary folder bound over /home. Where namespaces are not available, nothing verifies that each build opens its own fixed path (lower-case c or upper-case C) and nothing else. Nothing checks what happens on a machine that lacks that folder either. I want both builds covered without a namespace: the record file written in the right folder with the right open flags, the other folder and the current directory left alone, and the missing-folder failure reported with exit code 255.

Today the gradebook tests cover the relative build thoroughly: the record format, overwriting without truncation, the unchecked scans, overlong names, a failed open and a failed seek. The absolute builds have only AbsoluteBuildsWriteTheirOwnFixedPath. That test binds a temporary directory onto /home through o.bind_mounts and asserts that setup_error is empty. It therefore depends on the runner being able to create a private mount namespace. Where it cannot, the absolute builds get no real check. The missing-folder path is also never exercised, because the bound directory always provides the folders.

I want a test that needs no privilege. A preloaded shim that rewrites open() paths suits this. With SHIM_OPEN_FROM=/home/quorvel/ and SHIM_OPEN_TO pointing into a temporary home, the program writes under the test's control. SHIM_OPEN_LOG records every open with its flags, so the test sees what the program asked for and not just what ended up on disk. runner::with_shim builds that environment. I keep the namespace test, since it checks the real path without interposition. The new test complements it and does not replace it.

The log is one line per open: the flags in octal, a blank, then the path. I parse it with stoi in base 8. Only opens that can write or create matter, meaning flags with O_WRONLY, O_RDWR or O_CREAT set. That filter ignores whatever the loader and libc open for reading. The list of such paths must be exactly the build's own path, /home/quorvel/programmation/c/fichnotes or …/C/fichnotes, as the program named it before the shim moved it. Each of those opens must have O_RDWR|O_CREAT within O_ACCMODE|O_CREAT|O_TRUNC. This pins the "overwritten but not truncated" behaviour at the system-call level.

There are four cases: each build with both folders present, and each build with neither. When both folders exist, a build that picks the wrong case would write into the other folder. So beyond decoding the four records from the correct file, I require the opposite-case folder to stay empty. When the folders are missing, the open fails as it would on a machine without them. The expected stderr is "prob open: No such file or directory" followed by "prob lseek: Bad file descriptor". The exit code is 255, from the failed close, just as in FailedOpenGoesOnAndEndsWith255. The temporary home must stay empty. In every case the current working directory must stay empty too, so a fallback to a relative name would be caught.

While I am in this file I replace the repeated r.exited && r.exit_code == N checks with runner::exited_with(r, N), as the other suites are doing. The explicit << r.describe() goes away at those sites, presumably because the helper reports the run's description itself; I should confirm that in runner before relying on it. I also need fcntl.h for the O_* constants.

There are a few edge cases to watch. The log file may not exist if the shim never logged. value_or("") then yields no writes, and the equality check fails with the run's description, which is the right outcome. For the missing-folder cases I still expect exactly one write-capable open of the fixed path, since the program tries it once even though it fails. The SCOPED_TRACE names the build and whether the folder is missing, so a failure points to the right case.